Answers from the service are not held to a size bound in a way the upload flow can live with. A successful upload whose answer is oversized, whether announced by length or streamed in chunks, should still count as uploaded, just without a document id. An oversized refusal should still fail with its HTTP status. Over-long failure reasons and document ids end up in entries and notifications at full length. Wanted: answers past a fixed bound read as unreadable but keep their status, reasons are cut to a fixed length with an ellipsis, and over-long ids are dropped. This keeps a misbehaving server from flooding memory, logs or the user's notifications.

Today the HTTP client treats a body past `max_body_bytes` as a send failure: the exchange ends with `HttpErrorKind::kSend` and the status is lost. For an upload that lands the file server-side and then answers with a huge body, that is wrong. We would report a failure, and probably retry, for something that succeeded. Chunked answers also need to count against the bound, not just ones that announce a length. So the client should cut off at the bound, keep the status, and hand back an empty object as the body and no raw body. That becomes "unreadable" rather than "unreachable".

With that in place, the upload flow mostly falls out. A 200 with an unreadable body goes down the same lenient path the not-JSON cases already use, giving "uploaded" with no document id. A 400 past the bound gives a permanent failure that logs `http_status` 400 with an empty `body` and the usual "(400)" notification. The answer bound is shared, as `build::kMaxAnswerBytes`, so the follow-up, code-exchange and window-login paths all read an answer exactly at the bound and reject one byte past it.

A bounded answer can still carry one oversized field. A 500 000-byte `reason` would otherwise be copied into the log entry and the Hebrew notification text. I'll truncate it to `kMaxReasonBytes` and append "…", so the entry and the notification carry the same cut string. The document id is different: a truncated id would be a wrong id, so past `kMaxDocumentIdBytes` I drop it and keep the "uploaded" outcome. I'll put both limits next to the upload request code so tests can refer to them. I still need to check whether truncating counts bytes or code points. The test uses ASCII, so bytes are fine there, but cutting mid-UTF-8 in a real reason would need care.

The tests should pin the edges exactly. An answer padded to the bound keeps "doc-7", and one byte more loses it. A 1.5 GB chunked answer also yields "uploaded" without an id. An id exactly at its bound survives, one byte past is dropped, and an id filling nearly the whole answer is dropped too. On the failure side, the chunked 400 keeps status and permanence, and the long reason shows the truncated text in both the entry and the notification.